Several UI runtime tests wait for X events in ways that depend on how fast the server and window manager answer. Some checks that nothing happened run before the event has had a chance to arrive, and some waits for something to happen give up too early. Waits should be bounded by real time, so the tests neither pass by accident nor fail on a slow machine.

Two tests here lean on helpers that misjudge time. DestroyingAnInnerWidgetDoesNothing calls processPending after UxDestroyInterface and then asserts that the button and shell survived. Going by its name, that helper probably only drains what is queued at that moment, so a late destroy could still be on its way and the check would pass for the wrong reason. WindowManagerCloseLeavesAShellWithTheEmptyHandler waits on plainGone.destroyed with processUntil. Elsewhere callers pass it small numbers like 5 or 50, which suggests it is bounded by loop rounds rather than by a clock.

For the negative check I want to keep processing events for a fixed stretch of time before looking. For the positive wait I will use the existing waitUntil with its default timeout. The guardedGone, poppedUp and instances() assertions then really show that the empty handler dropped the close. The same substitutions are needed in the other event-driven suites. I will also drop the explicit counts some callers pass, so every wait shares one time limit.